When the card tool lists readers, or reports an unknown reader, it prints the reader names and the user's `--reader` text straight to the terminal. These strings can hold control characters that garble or take over the terminal. Everything printed should be shown in a visible, harmless form.

Right now `Service::ChooseReader` builds the numbered reader list by concatenating each `readers[i].name` into the text unchanged. When no reader matches, it says "no reader " plus `options.reader` unchanged as well. Reader names come from the driver or hardware, and `options.reader` comes from the command line, so either can carry escape sequences or newlines. Those go straight into `Say`. The certificate listing in the CLI is getting the same treatment through `certview::Printable` from Entry.h, so I'll call that same helper here rather than write a second escaping routine in Session.

I'll wrap both names in the list and the echoed option in the error message. Matching against `options.reader` has to keep using the raw strings, so only the text that is displayed changes. The " (card)"/" (empty)" suffixes and the " none" fallback stay as they are. A test should give a reader name with an ESC or newline and check that the list and the error text contain the printable form instead of the raw bytes.